Macro checking is currently a small block inside the general lint rules, and it only reports grammar rejections. It needs to live on its own so it can grow without crowding the other rules. Its findings must still run in the same place in the overall lint pass. When a finding carries a path that already names the list line, the printed location should not repeat that line a second time.

Today `macroLines` walks `document.config->items` and looks for `MacroConfigItem`s. For each one it runs `MacroKeyEditingTextGrammarCheck` over `pressActions` and `releaseActions`. The check returns 1-based line numbers, so the code fetches each rejected line with `value(number - 1)`. A rejected line is forgiven when `acceptedAsRunningText` can turn it into editing text, using a fixed 1280x720 rectangle, and that editing text passes the check. Everything else becomes an Error finding with the code "macro-grammar", and `location.list` and `location.listLine` are set. This logic sits in the general rules file alongside positions and tap sequences, which leaves little room for more macro rules.

I plan to move this into its own unit behind one entry point, `lintMacros`. `lintDocument` calls it at the same spot, after `positions` and before `tapInfo`, so the order of findings stays stable. I prefer this to adding more static helpers next to `macroLines`, because the rules file is meant to be a list of calls. Inside the new unit the running-text fallback and its rectangle have to keep behaving exactly as they do now, or lines that were accepted before would start being flagged.

`Location::describe` currently appends "list line N" after a path. The new macro findings will probably give a path that already names the line, and then the line would be printed twice. So when a path is present, describe returns only the path, plus the type if there is one. Anything else that sets a path together with `list` still needs a look, because it loses the suffix. Tests should check that the same lines are still flagged with the same code, that running-text lines are not flagged, and that the printed location names the line exactly once.